The construction and result logic reads the main window's state straight from its widgets. It checks the condition check boxes, toggles LReducgrad, and enables the output buttons directly. The Signal labels' colours are the only record of the column signal state. Because of this, the logic cannot run or be tested without the window, and tests must reset each widget by hand. The switches, the signal states, the reduction-grade visibility and the "system built" enabling should live in plain shared state that the window mirrors.

Today, MainWindowSwitches in the construct dispatch builds a ConstructionSwitches by asking V65x's four check boxes isChecked(). ShowSystem enables Button2–5, LATGfil and KnReducera itself. SignalMouseDown takes the QLabel and decides from the label. The test fixture clears each box under a QSignalBlocker, repaints the signal backgrounds lime, lime and red, and shows LReducgrad. ResultLabels already holds the result texts and PriceVisible, so I extend that pattern. I add ReducgradVisible (default true) and SystemButtonsEnabled (default false) to TResultLabels. I add a TConditionSwitches table with startNumbers, points, otherNumbers and payout, all false, and a TColumnSignals table with horse and streck true and odds false. These defaults match the colours the test reset paints today.

In the conditions header, ConstructionSwitches becomes an alias of TConditionSwitches, so construction code keeps compiling. The window maps boxes and labels to table entries through member-pointer arrays. SignalMouseDown receives the entry instead of the label. Mirroring the boxes must not re-fire the toggled handler, so writes go under a QSignalBlocker. The globals need resetting in ResetGlobals. A test should pin that the defaults match the painted start state, and that a built system enables the buttons.